The C++ sources do not follow one layout. In the contour tracing code, as in several tests and generator sources, a short `if` or `for` with a single-statement body is split over two lines, even when it would fit on one. Elsewhere, a few long calls and conditions run past the line length used in the rest of the code. Access specifiers are also indented inside classes. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so that later changes show only real edits and no layout noise. Behaviour must not change.

In `TraceContours`, every short guard sits on two lines. That covers the `code == 0 || code == 15` skip, the `used[s]` skip, the `next < 0 || used[next]` break, the early return inside the `other` lambda, and the two loops that push points into `line`. The other sources I'm reformatting in the same pass have the same pattern, and some also indent `public:`/`protected:`/`private:`. A few have lines that are too long, such as the `world_overlay_` push and the `FindArchive` call in the benchmark. The cause is probably that the code was formatted with different settings than the ones the project now wants. Short single-statement bodies should go on the same line as their `if` or `for`, access specifiers should be flush with the class, and the column limit should be respected.

I'm going to let the formatter make this change instead of editing by hand, so the result stays reproducible. The formatter settings probably need a look to confirm they ask for exactly this. Anything hand-edited would drift again the next time someone runs the tool. Some lines must stay split. When joining them would pass the column limit, they stay wrapped: `point =` followed by the conditional expression stays as it is, and the `world_overlay_` push is moved to its own line. A `for` whose body is itself an `if` keeps the `for` on its own line, which is how the `ends` scan in the lambda is left. Only the inner `if` gets joined.

This is purely a layout change. No condition, bound or control flow changes, and no braces are added or removed, so the existing tests for contour tracing, map filtering and naming should pass as they are. What should pin this down is a formatting check over the sources, run in CI if the project has one. It would report any file that differs from the formatter's output, so the style cannot slip back.